Destroying a PortalSession can race with the portal worker thread. The destructor deletes the handshake object after stopping the thread, but a data-race checker can still see the handshake's earlier writes as unordered with that deletion. Teardown should be race-free.

Right now the destructor asks the handshake to "close" with a blocking queued call, quits mThread, waits for it, and then deletes mHandshake. QThread::wait probably orders things correctly in practice. But the handshake also touches session state under mMutex from the worker thread, and a race detector such as TSan may not take QThread's internal wait as a happens-before edge. Then the handshake's final writes look concurrent with the delete. I want an ordering edge built from a primitive the tools understand.

So I make the thread's last act, on QThread::finished with a direct connection so it runs on the worker, take and release mMutex. The destructor takes the same mutex after wait() and before the delete. Everything the handshake did is then ordered before its deletion through the mutex. The lambda captures a raw PortalSession pointer, which stays valid because the destructor waits first. A test under TSan should open and destroy a session repeatedly and report no race on the handshake.